Several C++ sources and tests no longer match what the project's formatter produces. Statements are wrapped where they would fit on one line, lines run too long elsewhere, and includes are out of order. Bring them back in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are wrapped even though they fit within the column limit. One is the separator check in numericDate, which looks for the first ASCII punctuation. The other is the numericDate fallback in shortDateText. The formatter would join each onto one line. Other files have a mix of problems: a function signature wrapped when it fits, long QVERIFY2 and QCOMPARE calls split in odd places, a range-for initializer over the limit, a misaligned string table, and QShowEvent out of alphabetical order in an include block. These probably crept in from hand edits made without rerunning the formatter.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps the result matching the tool exactly, so the format check passes. I'll leave any other layout opinions alone. The conditions, string literals and include set stay exactly as they are; the edits touch only whitespace and the position of the QShowEvent include. The test is that the existing suites pass unchanged and the formatter's dry-run check reports nothing.